When the tool checks that a track's chunk offset table (stco/co64) points only into the media data that is about to move, it reads each entry with a separate small read. Large tables make this slow. Also, a failed read makes the check quietly pass, which is risky before a move. The check should be fast for big tables and should stop with a clear error when the table cannot be read.

Right now the checker reads the 4-byte entry count at r.start + 12. It clamps the count to what fits in (size - 16) / width. Then it calls source.readAt once per entry into an 8-byte field. That is one I/O call per chunk, which adds up on long files with many chunks. Worse, if the count read fails or any entry read fails, the function returns true. So a truncated or unreadable table counts as "all offsets fine", and the move goes ahead unchecked. I want to read the whole table body, from offset 12 to the end of the atom, into a std::vector in one call. Then I decode the entries from memory. A failed read becomes an error message naming the track, plus a false return.

Reading the whole atom needs a bound. I refuse tables over 2^31 bytes with their own message rather than attempt a huge allocation. I also do the size < 16 check before allocating, so the buffer always holds at least the count. The count stays clamped to (entries.size() - 4) / width, which equals the old (size - 16) / width, so a table whose declared count runs past the atom's end still cannot go past the buffer. The width becomes size_t because it now serves as a pointer stride. Tests should cover: a stco and a co64 table with an offset outside the media data, which aborts; a count larger than the atom allows; a table cut off by EOF, which now fails instead of passing; and an atom under 16 bytes, which still passes.